Every field line the message assembler accepts costs a heap allocation for the copy of its value. When memory runs short, the field is dropped with a "No memory for the value of field" diagnostic. By default, assembling a message should need no per-field allocation and should never lose a field for lack of memory. Callers who supply their own allocator should still get one call per copy, with the copies released as before.

Today `complete_field_line` calls `allocate_`, which defaults to `allocate_copy` (a nothrow `new char[]`). It copies `length + 1` bytes from `value_` and hands the buffer to one of the `std::unique_ptr<char[]>` entries in `slots_`. `start_fresh_message` resets those entries. The number of copies is capped at `kValueSlots`, and each value is bounded by `kMaxValueLength`. So one fixed buffer of `kValueSlots * (kMaxValueLength + 1)` bytes inside the assembler can hold a whole message's copies end to end, with nothing to fail. Switching to `std::string` or `vector` per slot would still allocate. Pool pointers also cannot sit in `unique_ptr`, so `slots_` becomes plain `char *`. Ownership then depends on the mode: the copies are `delete[]`'d only when an allocator was given. That requires an explicit destructor and a shared release routine called both there and from `start_fresh_message`. The default argument becomes nullptr to select the pool. `allocate_copy` stays for callers who want it.

The constructor has to initialise `slots_used_` and the pool offset before `start_fresh_message` runs, because releasing now reads `slots_used_`. The copy helper should write its own terminating zero rather than copying one more byte from `value_`. The pool path trusts that `length` never exceeds the limit and that the slot-count check happens first. Tests should fill all 22 slots with maximum-length values under the default and check each copy stays intact until the next message starts. They should also check that an injected allocator is called once per copy, and that a failing one still yields the diagnostic.